Three flaws in report layout. When a text kept in its box is too long even at the smallest size, everything in the band shifts as if the band's bottom had grown. Text beside it moves when it should stay. Text below it and frame edges do not move by the right amount, so long company names get painted over "Передплата:". A report's summary can land alone on a new page, away from the lines it totals. Multi-page reports cannot show "Сторінка N з M" at the bottom right of each page; one-page reports should show no number.

Today Fit breaks each wrapped text into lines and, for a text allowed to shrink, lowers its pixel size while the lines overflow the box. It stops at size 8. Then it keeps one number, grow, the largest overflow of any text in the band. That single number is applied by what reaches the band's bottom, within kEdge. So the band treats every overflow as if the band itself got taller. It does not look at where the overflowing text sits. Something beside a long text and something under it get the same treatment, and a frame drawn round a text only tracks the band's edge, not the text's.

I plan to keep the overflow per text, in a list as long as band.texts. Then, for each text, I move only the items whose top lies at or below that text's box bottom, within kEdge. The band's height grows by the overflow as well. Frame lines get the same treatment by their end points. A horizontal line under the text moves down. The top line of a frame stays. A vertical side has its lower end moved, so it stretches. A neighbour at the same top is above the box's bottom, so it stays.

Two copies of the same row side by side, as on a receipt printed twice, must not push what is below them twice. So for any one item, the shifts from several texts have to combine as a maximum, not a sum. My test builds exactly that case at x 0 and 400, with one frame spanning both copies. It checks that the items below each copy and the band's height grow by the overflow once. The overflow is the number of lines at size 8 times the line height, minus 17. The test also checks that the side text keeps top 0, the frame's top stays at 0, and its bottom and sides reach 20 plus the overflow. The smallest size deserves a named constant, since the test compares against 8.

For the summary, the paging loop has to look ahead. If the summary band would not fit after the last detail line, the last line goes to the new page with it, and the head repeats there as on every later page. The edge cases are the counts where the page breaks exactly before the summary. So the test runs every count from 1 to 160. For each one it checks that no band crosses the page end, no line is lost, the band before the summary is the last numbered line, and a later page starts with "Номер".

Page numbers need a virtual hook on ListReport, NumberedPages, false by default. When it is on, a strip at the bottom of each page is reserved before bands are placed, so the number never overlaps a band. The total is known only after paging, so the text is filled in afterwards. With one page it stays empty. Each Page carries it as number, and the PDF writer paints it right-aligned at the bottom of the printable area.

The page-number test checks several things. It checks the empty number on a single page and the absence of "Сторінка" in that PDF. On many pages it checks the exact "Сторінка N з M" string, its right edge within 2 points of the printable area's right, its bottom inside that area, and that it sits below every other word. It also checks that no words overlap. The printout tests elsewhere will exercise long fields through the same path.